The XML token reader sends every token through its general scanning path, even the short ones that make up most of a typical reply: a bare tag like "<name>", "</name>" or "<e/>", or a short run of text that ends at the next tag or line feed. I want these common tokens read in a quicker way. Callers must see exactly the same results as today: kinds, names, namespaces, the abort tag, the end-of-message marker and line-end handling. That must hold whether a token arrives whole or is cut across two reads.

Today `fbuf_get_xml_namespace` handles EOF and then always calls `find_token_end`, which has to cope with everything: attributes, prefixes, comments, processing instructions, blanks inside tags, multiline text, and a "]]>]]>" marker that may be split. Most tokens need none of that. My plan is to try a narrow check first, right after the EOF check. It must either take the token completely, or return nullptr having changed nothing, so the general path sees the same buffer it sees now.

For tags, the check starts either just after a "<" or at the buffer start when `in_tag` is set. It reads an optional "/", then a run of `is_name_char`, and accepts only ">" or, on an open tag, "/>". Anything else goes to the general path: attributes, blanks, "!", "?", and a name that runs to the end of the data. I expect a prefixed name like "x:item_1" to fall back because ':' stops the name run and is not ">". I need to confirm that `is_name_char` really excludes ':'. Otherwise the namespace would be lost. An empty tag named "abort" must still come back as `FBUF_XML_ABORT`. After a tag I call `eat_line_end`, as the general path does. I also set `*ns` to nullptr. I still need to check that `*attributes` ends up the same as the general path leaves it for a bare tag.

For text, I skip the fast path under `FBUF_XML_MULTILINE`, when the text starts with a space, when it is empty, when no stop character occurs before the end of the data, and when the stop is "]", since that could begin the marker or belong to text the general path treats specially. If the text stops at "<", I set `FBUF_XML_IN_TAG` so the next call begins inside that tag. If it stops at a line feed, that line feed is consumed with the text. I strip trailing carriage returns, because "cr\r\r\n" must yield "cr". I skip `eat_line_end` for text.

The test should take one document that mixes both kinds of token. It should include bare tags, a prefixed tag, attributes, a padded close tag, abort and "aborted", CRLF endings, text with inner and trailing blanks, text containing "]", a PI, a comment, the marker, and a tag after it. The test should check the full token list for the whole document. It should then feed the document cut at every position as two reads and expect the same list each time, so both paths and every partial token are exercised.